When a device reconnects, the linked-profile monitors do not re-check which program is in front until their next regular look, so the effective profile after a reconnect can lag behind the foreground program. A reconnect should prompt an immediate re-check of the foreground program, and the effective-profile test should confirm that this happens when a device is plugged in again.

Today the foreground source interface gives the link monitors the front program's path, and nothing tells them to look again when a device comes back. After an unplug and replug the connect read loads and saves whatever profile is in effect, but the link decision rests on whatever the monitors last saw. A connect is the moment the choice matters most, so the connect path should poke the foreground source and the monitors should re-evaluate at once. The interface in another file therefore needs a poke operation that each implementation overrides. Real implementations then have to turn a poke into an immediate check, and that part still needs a look.

In this test the fake FrontProgram gets a Poke override that bumps an atomic counter. It is atomic rather than guarded by the existing mutex because the poke probably arrives from the device thread while the test thread reads it. Before plugging the device back in, the test records the current count. The wait after the plug then also requires the count to rise, next to Ready() and the mouse queue not being Busy(), so the test pins down that a reconnect leads to at least one poke. Comparing against the snapshot, not against zero, keeps the test correct if earlier connects also poked. The header comment describes the new expectation.